An index run fails on reflectance files that the conversion itself writes whenever the conversion was given a leaf or transect header. In place of the usual head, those files start with a header block, and the reader rejects them. It says files "starting with a leaf or transect header, cannot be read." The index run should read these files as well. It should take the scan names, dates, times and temperatures from the block's rows and then read the data. Without this, users cannot compute indices from any reflectance file that carries a header. When such a file is broken, the error should say what is missing.

Today the Reader's TakeLines walks the text in stages. In Preamble it waits for a row whose first field, lowercased, is "wavelength" and that holds a comma. That row is taken as the names, and the stages then go through Dates, Times, Temperatures and TitleOrData to Data. A file that opens with a leaf or transect header block never has that row. It stays in Preamble, and the finish check fails with the message that header files cannot be read. The conversion writes those blocks itself, so the index run refuses the conversion's own output.

I plan to add a HeaderBlock stage that is entered only when the very first line (number == 1) has a first field of "information that applies to the whole file:" or "data information:". Restricting it to the first line keeps a stray match deeper in some preamble from switching modes. Inside the block, rows are matched by their lowercased first field. "unispec file name:" or "original file name:" feeds TakeNames. Once names exist, "collection date:", "collection time:" / "collection time (pst)" and "temp c" feed the existing TakeHeadRow into dates, times and temperatures. Every other row's values are ignored. Some of them may hold quoted commas, and I don't want to parse those. The first row after the names whose first field IsNumber ends the block. That row is data, so it must not be dropped: I switch to Data and push it onto pending_ with its line number, the same way data rows are handled later. A number seen before any names row is not treated as data, which avoids mistaking a numeric header value for the data start.

At finish, a file left in HeaderBlock needs its own errors. If no names were found, the error says the block has no file-name row and quotes both accepted labels. If names were found, the error says no data row followed. The Preamble message gets rewritten to say that header blocks are accepted, and it keeps the 14-character-zone exclusion. The existing check for a names row that names no column still applies after this.

Tests should cover a leaf-header file and a transect-header file, each read with the right names, dates, times and temperatures and with the first data row kept. They should also cover a header with no file-name row, a header with no data, and a header label appearing on a line other than the first, which stays in Preamble and fails as before.